A player who cannot see the screen hears message boxes and console lines, but little else. When a dialog opens, its title is silent. A text field says nothing when it takes the focus, as keys are typed, or when Return enters it. A hidden field, such as a password, must never speak its text. When a script fails, the player gets no word that anything went wrong. Lines added to a console that is not active should stay silent. The wanted result is that a blind player can get through a name-and-password dialog and notice script errors by ear alone.

Today the engine speaks only two things: message boxes, and console lines that are not empty. The existing speech test covers those, plus a game turning automatic speech off with core.setSpeech{auto = false}. Windows, text fields and script errors make no sound, and a line inserted into any console is spoken even when that console is not the active one. That last behaviour is wrong, because a console in the background would talk over the one the player is using. So the console test needs to call setActive(true) on the console it expects to hear from, and also insert into a second console that is never activated, which must stay silent.

For text fields, TextField already keeps its text, its prefix and a hidden flag, and draw() builds the masked string inline with HiddenGlyph. I want one place that yields "the text as the field shows it", so I am pulling that out into shownText() and having draw() use it. The focus and Return speech paths then go through the same masking, while a typed character is masked on its own with HiddenGlyph. That is what makes a hidden field unable to leak its content on focus or Return, because those paths have no second masking rule to forget. Focus speaks the prefix, a space, then the shown text, and leaves out the space when there is no prefix. Each typed character is spoken from appendCharacter, so the full-field case, which returns early, says nothing. A typed space is spoken as the word "space", since the character on its own would be silence. Return speaks the shown text. All of this goes through core->announce, which probably honours the auto switch just as the message box path does.

Other pieces live outside TextField and still need a look. Whatever handles focus has to call announceFocus only when the focus actually moves, because focusing the same field twice must not repeat it. Window creation and setTitle should speak the title only when it changes. The Return handler should announce before it runs the script's enter handler. Script errors raised from event callbacks should speak only the first line of the message, so a traceback is not read out.

There is one edge I am unsure of. After typing "x" and a space, the field holds "Alx ", and the enter handler receives exactly that, yet the expected speech is "Alx". The spoken line is probably trimmed somewhere on the announce or log path, and I need to confirm that rather than assume it.

The new test should follow one dialog from start to end. Creating a window with a title says that title, and the field then says "Name: Al" when it takes the focus. An unchanged setTitle and a second focus say nothing. The keys then speak "x", "space", "Alx", followed by the handler's own print. A hidden field says "**" on focus, "*" for a typed k, and "***" on Return. A key() handler that calls error must produce no error output when it is defined. Pressing L must then speak "scripts/snippet.lua:1: the lamp is out".